The level select screen should list the Tour pack's levels after the game's own levels, each labelled "Tour: <name>" and numbered after them. Left and Right should still wrap around the whole list. The level-select test can't check this today: it assumes a two-level catalogue in which Right from level 2 wraps to level 1. Once the list is longer, that assumption fails and the wrap is no longer tested. The test needs to confirm that the Tour levels come last and that wrapping works in both directions, whatever the list's length.

The current test sends Right, Down, Down, Right, Right, Left. It expects the level line to go from level 1 to "The Rope Bridge", wrap back to "The Labyrinth", then wrap the other way to level 2. That holds only when the catalogue has exactly two entries. With the Tour levels appended after the game's own levels, a second Right just moves to level 3, and the "wraps" assertions are wrong.

I'll reorder the keys to Left, Right, Right. Left on the first level must wrap to the last entry. Right then wraps back to level 1, and a second Right steps to level 2. This tests both wrap directions at any catalogue size. The key count stays the same, so the later frame offsets still line up with the Return, Space and G presses. I won't hard-code the last Tour level's name, which would break whenever the pack changes. Instead I'll build the expected line with levelLineText from the catalogue's final entry, using its shown name. I'll also require that it begins with "< N | Tour: ", where N is the catalogue size.

The test should assert the catalogue has more than two levels, so that Left-wrap and a plain step can't be confused. I need to check that the two-argument levelLineText defaults to no record ghost, since that is how it's called here. The catalogue now also reads a custom level folder, so I'll probably need to make sure the test's data folder adds no stray levels that would change which entry comes last.